Drawing text with a very large system font, such as DejaVu Sans at size 20000, produces a label whose pixel bytes exceed what an int can count. The graphics layer then throws instead of drawing. Such text should simply not be drawn, just as when the renderer cannot create an image, so callers do not have to handle an exception.

Today `SystemFont::Impl::rasterise` measures the text and returns an empty label when the width or height is not positive. Otherwise it asks `gfx::SurfaceFormat::getDataSize` for the A8B8G8R8 byte count. Its own comment says this throws `gfx::GraphicsException` before allocating anything when the label cannot be held. So a glyph of roughly 35000 by 31000 pixels turns an ordinary `drawString` into an exception. I would rather return the empty label there, the same result the caller already gets when a label cannot be made. To do that I check width times height times 4 against INT_MAX in 64-bit arithmetic before calling `getDataSize`. Both sides are already known to be positive, so width times height cannot wrap in 64 bits, though multiplying that by 4 still can. A size whose byte count equals INT_MAX still passes.

The test builds a 20000-point DejaVu Sans font. It first asserts that `getStringWidth` for "W" exceeds 30000, so the case really crosses the limit. It then draws and checks that the context logged no `context.createImage` and recorded no sprite calls. In the same file I also pin down `game::fontStyleName`: 0 gives Normal, 1 Bold, 2 Italic, and 3 and -1 give Unknown.